Two gaps in the parameter editor engine. An editor configuration missing required parts should be refused when the engine is built, with one message naming every missing part. And forms whose rows never depend on another register's value should not be re-laid out after each shown group, pick or confirmed write.

The constructor already passes the configuration through `checked()` before storing it in `config_`. I still need to confirm that `checked()` reports every missing field in a single `std::logic_error`, not just the first one. I want a test that pins the exact text. It builds a `ParamEditorEngine` over `servo_param_table()` with only `success_memo` set. It expects the message "editor configuration lacks family, failure_memo, dump_memo, station_refresh", with the fields in that order. If construction succeeds, the test fails outright. The test needs the engine and drive link headers, and it creates a `QWidget`, so I should check that the test runner sets up a Qt application.

Separately, `show_group`, `pick` and `write_confirmed` call `apply_layout()` after each shown group, pick or confirmed write. That only matters when some row's `shown_when.reg` is non-negative. The table is fixed for the engine's lifetime. So I'll record `chosen_rows_` once in the constructor's row loop and guard each of those calls with it. The other option is to rescan the rows inside `apply_layout` on every call, which repeats work that can never change.